Opening a large session is slow on the message thread. The open's worker already writes the document's page text, but that text is thrown away. The first push after the open then writes the whole document again, and the old session is freed right there on the message thread. The page should get the same document text it gets today, with the host's session keys and any change made before that push included, without that repeated work holding up the UI.

Today `readProjectFile` writes the page text into a scratch string that it drops, keeping only `pageText` so the later push can reuse each track's text. `pushDocumentChanged` still builds the root with `withSessionState` and runs `documentPageText.write` over the whole frame. My plan is to have the worker write the complete `veskDocumentChanged` frame and hand it over with the read. The first push then takes it once and patches only the root text. `rewriteRoot` refuses when the tracks or sources are no longer the ones written, or when the new root's three parts differ in length from the recorded ones. In that case I fall back to the normal path, so an edit made before the push still shows up correctly.

The host's keys come from writing an empty object through `withSessionState`. I replace the frame's final brace with a comma and append those bytes after their opening brace. That relies on the frame ending exactly at the document's closing brace, which I still need to check in `PageBridge::startFrame`. The worker reserves spare room so this append does not reallocate. The test should compare the opened push with the host's own text for the same document, with `modified` masked. It should also cover a change made before the push.